The per-state tick counter in the main form is misnamed: it's called a timer, and download and upload progress reset it mid-state. Login, download and upload time-outs should be reported by the session instead, so the counter simply counts ticks since the current state began.

Today SetAppState sets FAppStateTimer to -1, and tmrTickTimer increments it on every tick. In asNeedNewData and asSendData, downloadStep and uploadStep set it back to 0 whenever progress arrives. The counter therefore measures idle time there, while elsewhere it measures time since the state was entered. Once the session reports TimedOut for login, download and upload, those resets and the form-side time-out checks go away. The counter then means one thing only, so I'm renaming it to FTicksInState in the header, SetAppState, tmrTickTimer and every reader.

tickWaitUnitReturn doesn't change its logic, only the name. It calls unitNotBack once the count exceeds kUnitReturnTimeoutTicks. From kUnitReturnFirstTryTicks onward, every kUnitReturnTryEveryTicks it probes discovery (unless returning through the cloud) and tries the unit at a new address. Because the count starts at -1, the first tick reads 0. I still need to confirm nothing else touches the counter during asWaitUnitReturn. A test should pin down that retries fire at the first-try tick and every interval after, and that giving up is counted from entry into the state.